Dropping a large number of files or shortcuts on the bar freezes it, and the program the drag came from, until every row is in. The drop reads every dropped item's name while it is still going on. The system drag image is also created again at every step of a drag, so it does not stay the same object from entering the bar to leaving or dropping. I want the drop to return at once, with the rows appearing soon after under their proper names, at the place the user dropped them. This must hold even if rows are removed or the bar closes before all the names have come in.

Today `DragImage()` calls `CoCreateInstance` for a new `IDropTargetHelper` in each of `DragEnter`, `DragOver`, `DragLeave` and `Drop`. The helper that got `DragEnter` is never the one that gets `DragOver` or `Drop`. That is probably why the image does not behave as one drag, and it costs a COM creation on every mouse move. I will create the helper once in `DragEnter`, keep it in a member for the drag, and use it, if present, in the other three callbacks. I will release it in `EndDrag`, which is called both when the drag leaves and when it ends. A failed creation, such as Wine's E_NOTIMPL, still just means no image.

The larger problem is `AddShortcuts`. Inside `Drop` it loops over every list, asks `SiblingNames::EditingName` for the name, builds a `ShortcutItem` and inserts it. It then relayouts, invalidates and requests icons. With up to `kMostDroppedItems` entries, all that name reading happens while the drag source is waiting on us. It could be moved off the thread inside this function, but the rows then have to go in later, outside the drop. The bar window is the right owner for that: it already has background readers, a sharing lock-out and a save path. So the drop target will only take the lists over and hand them to a new `BarWindow::TakeDrop(lists, position)`. The names and the inserts are then done in the bar window's code, a slice at a time as the names arrive.

Several behaviours of `AddShortcuts` must stay. The `ItemLock` and empty-list early return stays. The left-out message is still posted when more than `kMostDroppedItems` were named; it now uses `bar_.BarHwnd()` directly, since the local list handle goes away. `shellItems_` and the returned effect are set only when something was taken. Before, that meant "at least one row added". Now it means `TakeDrop` succeeded, and `TakeDrop` returns false only when memory is short. The rows are not there yet when `Drop` returns. The relayout, invalidate and icon request move with the inserts. The includes for `RowLayout`, `ShortcutItem`, `SiblingNames` and `ScopedRedraw` are no longer needed here.

The hard edge cases live on the bar side. The drop position is an index, but rows can be removed before the names come, so the index can go stale. The pending drop should remember the row it went before, the row before it, and the last row it put in, by identity. It should fall back to the index only when none of those is found. If the bar closes or saves while rows are pending, they must be named on the spot and put in first, so the items file is complete. Rows should not go in while the user is in a menu, a drag or a dialog. Sharing with other bars of the process must wait while a drop is pending. `BusyForSharing` therefore has to take pending drops into account, and the sharing timer should wake the pending rows once the user is no longer busy.

The header of the drop target needs the helper member and `shlobj.h`. The bar window header gains the drop declarations and the `BarDrops.cpp` entry in its file list.

For tests, a drop of a few hundred items is needed. Then, before the bar thread takes another message, either the row above the drop is removed or the bar is closed. The rows must land in order where the drop put them, each under its own name, and the items file must match byte for byte. Existing tests that expected the dropping bar to show a new row immediately must now wait for it, just as they already wait for the second bar.